The statistics window shows accuracy and timing overall, but not by solving technique, so players cannot see which kinds of question trip them up, such as a fraction on the way, a negative number or a subtraction. I want the window to show, for each technique, how many answers needed it, the share that were right and the median time. That way a weak technique is visible and can be trained.

The statistics dialog already summarises the history for a chosen period. Other work is adding a technique classification of questions: the hint pane names what a question needs, and the training plan can keep only questions needing a technique or "my weakest". The statistics window should show the same breakdown. I plan a note labelled "techniqueNote" and a QTableWidget named "techniqueTable", one row per technique, nine in all. Each row gives the label, the number of answers, the accuracy and the median time, with "-" where no answer needed that technique. An answer counts under every technique its question needs rather than under one chosen technique, and the note says so. That avoids inventing a precedence among techniques.

The edge cases are questions with no solution, such as 1 1 1 1, which count for nothing, not even "Plain". There are also questions where there is a way around every technique, which count as "Plain (no technique needed)". The rule matters too: 11 12 13 13 needs nothing under Advanced. The test should check the row for the fraction and for subtraction (2 answers, 50%, 20.0 s), the empty row for negative numbers, and the Plain row after switching period. The table must also update when the period changes.